Today the only question the CSV field specification can answer is whether it is complete, as a yes or no. Nothing turns it into actual column numbers, and nothing says what is wrong when it is bad. A user who gives a bad date form, picks cloud cover as the solar source, leaves a required slot empty, or types a column that is not a number or is out of range should get a message that names the slot and the problem. Also, when the user changes the date, moisture or solar choice, the columns they already typed for items that still appear should be kept instead of wiped.

Right now CsvSpecComplete walks the slots of the layout and calls ParseWholeNumber on each slot. It only returns a bool, so a caller knows that the spec is bad but not why. The layout comes from CsvLayout(dateInd, moistInd, solarInd), and it changes with those three choices. Slot N under one set of choices can therefore hold a different item under another. Any column strings stored by position become wrong after a choice changes, so carrying them over needs a mapping by item.

For the carry-over, I'll build the layout for both the old spec and the new one. I clear the new spec's columns, then look up each of the new layout's items in the old layout with CsvSlotOf. Where the item is found, I copy that column string across. Items that don't exist in the old layout end up blank. Matching by CsvItem, not by slot index, is what keeps the dry-bulb column attached to dry bulb when a date slot appears or disappears in front of it.

For the conversion to numbers, I'll add a function that returns a vector of ints sized to the layout and throws RunError with a specific message. The date form has to fall within kDateOneField..kDateNone. Solar choice 2 (cloud cover) gets its own message, because it is a valid choice but one this path can't convert. Any other value outside global, or global plus direct, gets a general message. Each slot is then checked in turn:
- A slot that is blank or only spaces and tabs is fine if it is optional, and it stays 0. If it is required, it throws a message naming the item and its 1-based slot.
- A non-blank slot must parse as a whole number, or it throws with the text quoted.
- The number must lie in 1..kCsvMaxColumn, or it throws with that range.
I'm keeping CsvSpecComplete as it is so existing callers don't change. I'm including run/run_error.h for RunError.

Tests should cover the following:
- Each message is correct: the date form out of range, cloud cover, an unknown solar value, a missing required slot, a non-numeric column, and 0 and kCsvMaxColumn+1.
- Optional blank slots give 0.
- Carrying columns from a no-date spec to a three-date spec shifts them to the right slots and leaves the date slots blank.
- Switching dew point to relative humidity drops the moisture column, since that item isn't shared.

The TMY3 spec builder probably feeds into this path too, so a TMY3-built spec should convert cleanly.